When the card database is reached through a symbolic link, its operations journal lives beside the real file but is always called ProgInfo_12.journal. If two databases in one folder (say clientA.GAD and clientB.GAD) are linked in turn, they end up writing into the same journal. Each linked database should get its own journal, named after its file. A ProgInfo_12.journal left there by earlier versions should keep working until the new one exists, unless it belongs to a ProgInfo_12.GAD in that folder. Separately, in a folder others may write, another user's link under the journal's name should not be read. It could lead to the user's own files, and those would end up in a support report.

Today JournalFile resolves the database file in the given folder. When that file is a link, it returns the canonical folder of the target joined with the fixed name ProgInfo_12.journal. The existing test pins exactly that. The journal sits beside the real file, like the lock, and its name ignores which file the link reaches. In a folder holding clientA.GAD and clientB.GAD, relinking ProgInfo_12.GAD from one to the other keeps the same journal path. So the two databases' histories mix. If a real ProgInfo_12.GAD lives there too, it is a third database sharing the same journal.

My plan is to derive the journal name from the target's stem, which gives clientA.journal and clientB.journal. I don't want to build some other unique name, for example from the whole path or an inode. A stem-based name stays readable and sits next to its database, the same way the lock does. The catch is existing installations, where the journal for a linked clientB.GAD is already ProgInfo_12.journal in that folder. I let the old name keep serving as long as no journal named after the target exists. I make one exception: if ProgInfo_12.GAD is itself present in that folder, the old journal is that database's, and the linked one must not take it over. When the database is not a link, nothing changes: JournalFile on the real folder still gives ProgInfo_12.journal.

The test walks the whole sequence in one folder. Link to clientA gives clientA.journal. Relinking to clientB gives clientB.journal. Planting ProgInfo_12.journal while ProgInfo_12.GAD exists still gives clientB.journal. Removing ProgInfo_12.GAD makes the old journal serve. Creating clientB.journal switches back to it. The final check is that the plain folder is unaffected.

The second part concerns OpenJournal. In a sticky, world-writable folder, anyone can plant a link named like the journal, and following it would read whatever file it points to. The database lock side is probably getting the same rule: follow only the user's own links and the folder owner's links there. The journal should match, refusing with EACCES. A test needs root to lchown the link to another uid (65534), so it skips otherwise. It first checks that the user's own link opens with no error, then that the same link after lchown is refused. I still need to look at how OpenJournal currently opens the path. It must check the link's owner and the folder's mode without opening the target first.